When the counts table written by a Genepop run is fed back through --counts, it should reproduce the same table: the same locus labels, the same allele lists, and, under the same tuning options such as --maxmc, the same results as running --genepop directly. Today this round trip is not checked by any test, so it could break unnoticed.

The tests here already compare tables produced by different input paths, such as PLINK files against the VCF mode, using table_of, make_temp_dir and write_text. Nothing yet checks that a table written by the --genepop path can be read back through --counts. A Genepop run carries locus names (L1, L2) and per-locus allele lists. If the --counts reader drops or reorders those, or recomputes them from the counts, the output would drift from the original. That is probably where a mismatch could show up, and whether the reader needs a fix still needs a look.

I want a small Genepop file with two populations, two loci, mixed alleles, and one missing genotype (0000) to exercise missing data. The test pins two things. First, reading g.tsv back with --counts gives a table identical to the one --genepop wrote. Second, with --maxmc 900 on both sides the tables still match, which shows the read-back input behaves like the original under other tuning and not only at the defaults.